When an ISP89_COMn environment variable holds another COM name (for example ISP89_COM3=COM12), the name is taken silently as that system port. The user cannot tell which port they mean, and the value might also point at yet another variable. This should be rejected up front with a message saying to name the device path or to use that COM name directly.

Today ResolveName reads the variable and parses its value. If the value is a COM name, it sets the device to that string and returns as if the system's own port of that name were meant. That made sense on Windows, but it is ambiguous. COM12 there could mean whatever ISP89_COM12 names in turn, or a port whose real identity the user cannot see from the name. I will keep setting the device but make the resolution lead nowhere with cause UnknownName. The reason names the variable and its value, gives DefaultNativePortPath for that number, and offers the COM name itself as the alternative. That is simpler than following chains of variables.

Check currently returns "" for any COM name. It should report this misnaming before anything is opened. So for Com kinds I will resolve the name and return the reason only when it leads nowhere with UnknownName, and "" otherwise. The test should pin the exact message for COM3 set to COM12, and that COM7 still checks clean.